When a grid has been sized to fit its cells and its columns or rows are later resized, it keeps its old fixed size. Choosing a different size changes the grid's type and cells, and the grid ends up clipped or padded. The grid should keep matching its cells whenever they change size.

Today SizeToCells computes a width and height from the visible cells, turns off both scroll bars and calls setFixedSize once. After that nothing tracks the cells. When a column width or row height changes, for example because the chosen size changes the grid's type and its cells, the fixed size goes stale. With the scroll bars off, the grid then either hides part of its cells or leaves empty space. I could make every caller that resizes cells call SizeToCells again, but that is easy to forget. Instead I'll have the grid watch both headers' sectionResized signals and re-run SizeToCells itself.

That should only happen for grids that have opted in. I'll keep a sizedToCells_ member, false by default and set true at the end of SizeToCells, and the signal handlers check it. Grids that never call SizeToCells behave as before. Re-entering SizeToCells from the handler only calls setFixedSize and changes scroll bar policy, which probably does not resize sections, so I don't expect a loop. That still needs a check. The header comment should say the grid stays sized this way from then on. A test should call SizeToCells, change a column width and a row height, and check that the fixed size follows. It should also check that a grid never sized to its cells keeps its size.